Distribution packages of Quorvel ship without the vendor's update address. In those builds the updates panel still offers the automatic-check choice and a "check now" button, and the automatic check on opening ends as a failure. Users see an error for something that is not wrong at all, since their updates arrive through the system's package manager. Such builds should not check, should report no failure, and should say where updates come from.

Today the update checker treats an empty `vendorBaseUrl` as a check that fails at once. A manual check reports "Update check failed: Update URL is not configured." as an error. An automatic check ends on the automatic-failure status. `isAutomaticCheckDue` looks only at the preference and the last-checked stamp, so opening the window in an address-less build probably reaches that failure every time. The panel has no way to hide the check controls. I want one notion of whether the build can check at all: the resolved address is non-empty. Whitespace-only and "/" bases already count as empty, so they must land here too. Based on that, `isAutomaticCheckDue` returns false, an automatic `check` returns quietly, and `writeInitialStatus` says updates come from the system's package manager. The panel also gains a flag, set in the panel rules, so the page can hide the checkbox and button. I keep a manual check's failure message. No control offers a manual check, but if one is called it should still explain why it cannot run rather than do nothing.

The header comments need to match: the field comment, the due condition and the `check` contract. The existing test should become a table. For each empty-like base it checks that nothing is sent and nothing is saved, that no timer is pending, that the status is the package-manager line and not an error, and that the controls are hidden. A real server URL is the contrast case: one request, one save, the up-to-date status and controls shown.